Opening a movie still reads its name more than once. A rewind after a missed seek opens the file again by name, and a movie file that is really a playlist or a concat list can make the decoder open other paths. So a FIFO that one of these names points to can stall the program, and a file swapped in at the name after the check can be played instead of the checked one. I want a movie to be exactly the one regular file that was checked, read for the whole life of the stream. Failed opens and closed streams must not keep descriptors.

Today the FFmpeg stream keeps `name`, the movie's name as the show spells it, so it can open the file again. The header comment says the same: when a seek misses, the stream goes back to its start by timestamp or by opening the file again. Each of those opens goes through the name. The existing test already refuses a FIFO that sits at the movie's own name, running the open in a forked child with an alarm. That covers the first open only. It does not cover a later reopen, and it does not cover a file whose contents tell the library to open something else. An HLS playlist or an ffconcat list is probably enough for that, since the library's demuxers follow the entries in them.

The root cause is that the library is given a path and left to open it, as many times and as many paths as it likes. I want the files layer to open the movie once, without waiting, and keep it only if it is a regular file. The backend then hands that descriptor to the library through its own input context, with read and seek callbacks, so the library never opens a name. Each input gets a small `Reader` holding the descriptor and its own position, and it reads with `pread`. Two inputs over the same descriptor, such as a probe and a rewind, then never move each other's offset, and a rewind reads the same file from its start rather than reopening anything. The stream keeps a `FILE*` plus a `path` that is used only for the library's messages.

I could instead check the name with stat before each open, or filter out the playlist and concat formats. Both leave a gap between the check and the open, and both have to guess which formats can open other files. Reading from one descriptor closes the gap and covers every format at once. The seek callback only has to answer AVSEEK_SIZE through fstat and SEEK_SET moves, with AVSEEK_FORCE masked off. The library turns its other seeks into seeks from the start before calling it.

There are edge cases to handle. A read interrupted by a signal must be retried on EINTR. End of file has to come back as AVERROR_EOF rather than zero. On every failure path the input context must be freed along with its reader and buffer, and the library may have replaced the buffer it was given. A descriptor that leaks on a failed open would be easy to miss, so I want a test to count the process's descriptors.

To make swapping at the name testable, I am adding a hook, `SetMovieOpenedHook`. The backend calls it with the name once the file is open and known to be regular, before the library reads anything. The hook stays nullptr unless a test sets it.

The tests should pin down several things. The count of entries in /proc/self/fd should be the same before and after the run of unopenable files, and again around the 18 streams that are opened and closed. A FIFO must be refused at once whether it sits at the name or is referenced from a playlist or concat file inside the movie's file, each case in a child the alarm would kill. Then, for each of three swaps made through the hook (a FIFO, nothing, or another movie renamed onto the name), the child must open the MPEG-4 counter, report `Frames` frames at width 160, and show the right number across jumps that force seeks. With a key frame every 16 frames, those jumps probably exercise both seeking and rewinding.